The viewer test utilities and the viewer tests write trace files through a general file-writing helper that they share with unrelated tests. They should have their own way to write trace files, so that those other tests can keep their own file helpers without breaking the viewer tests.

Today `openTraces` builds a path for each entry in `contents`, `f0.gvz`, `f1.gvz` and so on. It writes every entry except `"<missing>"` through `writeFile` and returns nullptr if a write fails. The viewer tests also call `writeFile` to rewrite traces in place before a reload. The resources test is getting its own local `writeFile` and `readFile`, the latter replacing `readAll`. So the viewer side probably should not rely on a shared `writeFile` any more. I will add a small function in the viewer test utility that opens the file with WriteOnly and Truncate. It reports success only if the open works and the byte count written equals `text.size()`. Stating Truncate makes the intent plain when a trace is rewritten with shorter contents.

Some tests put a directory at a trace path, so the open fails there and the function must return false rather than crash. I considered keeping one shared helper, but separate helpers avoid the coupling between the viewer tests and the other tests. Every `writeFile` call in the viewer tests then moves to the new function, and those tests include `tests/testfiles.h`, which probably declares it. The existing reload and rewrite tests should still pass unchanged. Each rewrite must leave exactly the new text in the file.